When the spots window refreshes through the background worker thread, it currently goes through a refresh-shaped hook whose result carries a spot-file path. That pretends the worker behaves like an in-line refresh. The window should start the real worker thread on a copy of the settings, so that a run the main window started ends the same way as one the window started itself. It should also not act on a result that arrives after the window has gone.

Today SpotRefreshResult has a spotFile field, and the threaded path is a second SpotRefreshFunction, threadedRefresh. The worker is meant to hand its rows over through the spot file, and the window reads them on its own thread. The in-line path never sets that field: tests build results with an empty QString. So the field only exists to model a worker as a refresh function, which it is not. The real worker runs asynchronously and reports back as its own result type. I'll drop spotFile and add a starter in this header, SpotWorkerStarter, taking the settings, a receiver QObject and an onComplete callback. It returns false if a worker is already running. programSpotWorker() wraps GetSpotsThread on the main connection's database and returns empty without dmLocalStore, mirroring programSpotRefresh(). That means including SpotWorker.h here.

The window hook threadedRefresh becomes startWorker. A public spotThreadComplete then handles the table swap, caption, sound and log line, including for runs the main window began. Tests that built results with the empty QString need updating. The old threaded-refresh and spot-file tests go. New tests should pin down that onComplete runs on the receiver's thread, that it is skipped once the receiver is destroyed, and that a second start while a worker is busy returns false.